The engine test for pattern and recursive copying only ever writes "Recursive=1" in its job files. Job files may also say -1 for a setting that is on, and such a job must still walk its subfolders. The test should cover that form too.

In FollowsPatternAndRecursionWithoutCopyingIntoItself, both jobs set Recursive=1. So nothing checks a job whose Recursive key holds another non-zero value. A job file written as -1 (a common "true" in some tools) would probably be taken as not recursive if the reader compares against "1". That would quietly skip sub/d.txt and sub/deeper/e.txt. I still need to look at how the job reader parses Recursive. If it does not already treat any value other than "0" as on, it has to change to match. The monitor tests take the same approach with MonShowMsg=00.

I am changing only the first job, Rec.qlj, to Recursive=-1 and leaving Rec2.qlj at 1. That way one test covers both spellings without a new fixture, and the existing expectations stay the same: the pattern is followed, subfolders are walked, and neither job copies the other's copies. What the test pins down is that -1 gives exactly the recursive result that 1 gives.